The send command pushes files to just one controller over one connection. Updating a fleet means running it again and again by hand, or scripting around it, with no combined view of who got the files. Wanted: send the same files to many controllers at once with `--targets FILE` or a repeated `--to`, limited to `--parallel` at a time. It should print a per-controller result line, JSON events naming each target, a summary table, and a distinct exit code when only some controllers succeed.

Today SendCommand registers its buffer-size option and keeps history. In readOptions it takes the positional files and checks them. After that, Command::execute opens a single Session to m_host and m_port and calls run(). That fixed path is the obstacle. A fleet send needs one connection per controller, so I can't just extend run(Session&). Instead I'm turning the connect-and-run step into a virtual hook in Command, with the single-session default kept as it was, and SendCommand overrides it. When the fleet mode is off, the override defers to Command::connectAndRun, so plain send behaves as before.

SendCommand also appends the fleet options in its constructor, and readOptions lets the fleet code read them. The fleet code gets the port and the file list, and checkFiles runs on the list after that. Since the controllers come from the targets, needsHost has to report false in fleet mode, or chooseHost would demand a host. Command needs to hand out port() and historyPath(), and readNumber probably has to become public for the fleet reader. Tests should cover three cases: plain send still uses one connection, fleet send works without --to or serverAddress, and a partial failure yields exit code 6.